In the GuiRecordWhileRunning test, the frame-30 step that starts recording puts a gtest EXPECT_TRUE straight under an unbraced if. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should build cleanly and behave the same.

The frame callback in this test is a run of one-line ifs keyed on the frame number. Most call plain functions such as QTest::mouseClick or setValue. The one at frame 30 wraps w->Tools->RecordInputsTo(path) in EXPECT_TRUE. That gtest assertion is a macro that probably expands to its own if/else construct, so an unbraced outer if around it can draw a dangling-else style warning from some compilers. The test's behaviour is fine. The build output is the problem.

I'll put braces around that single statement. It is the smallest fix, it leaves the step identical at run time, and it doesn't touch the neighbouring one-liners, which call ordinary functions. Silencing the warning for the whole file, or hoisting the call into a variable before checking it, would be heavier and would hide the intent. The test still has to record from frame 30 and end on the window's frame, so nothing it checks should change. Other tests with EXPECT or ASSERT macros under unbraced ifs probably deserve the same check.